Descriptor calls are scattered across the code as bare POSIX read, write, open and close, each handling results and interruptions in its own way, if at all. The free-port probe is one of them. All descriptor handling should go through the platform layer consistently, so its behaviour can be reasoned about and tested in one place.

Com_Free_Port_List probes candidate ports. It skips any descriptor that fails to open as held by another program, pushes "COM" plus the number into list.Names, and releases the descriptor with a bare close(fd) whose result is ignored. Every close elsewhere in the platform code (application teardown, the instance lock) moves to the same shared wrapper, and the reads and writes move with them. This probe should not stay the one file still calling the libc function directly. I include the new platform header and call platform::Sys_Close. The namespace is spelled out because this file is not inside platform.

I keep the ignored result. A failed close on a probe descriptor changes nothing the list reports. The wrapper probably handles interruption centrally, and it must never retry close after EINTR. The open call for the probe still needs a look, to see whether it should use the wrapper too. A test should pin down that free ports still appear in order and that Selected still matches com_nr. The filled-in com_nr should still work, and repeated probing should leave no descriptors open.